Several extended instructions of the emulator read either a counted run of bytes as text or a 16-bit constant made of two operand bytes. Each handler repeats that decoding, and the overflow behaviour and byte order differ from place to place. These reads should behave the same, and overflow the same way, in every instruction family.

This header already holds the shared fetch helpers. fetchCountedOperands returns the counted bytes as int32 values, the register fetchers return an optional index, and wordOf computes lo + 256 * hi. Instructions that want text or a 16-bit constant still convert by hand, so I want two more shared reads. fetchCountedText maps each counted value to the Windows-1252 character with that code, and a value outside 0..255 is an overflow, not a silent truncation. The word reads compute hi * 256 + lo in 32-bit host arithmetic, so a product or sum past 32 bits overflows like the original machine would. wordOf stays as it is, because it returns a long long and has no overflow, and changing it could break its current callers.

Byte order matters. Some instructions encode hi before lo, and in those the multiply has to fail before lo is consumed, so the instruction pointer stops in the right place. That is why there are separate HighFirst and LowFirst variants, not one function with a reorder step after the fetch. The functions return double, probably to match the numeric registers. Tests should cover text with codes 128–255, a value of 256 or a negative value raising overflow, and how many bytes are consumed when a high-first overflow happens. The .cpp and the handlers that move over to these reads need updating too.